When an emulated program writes debug text to the console's ISViewer buffer, that text currently goes nowhere. Developers running their builds should see it. Korvel-cli and the desktop program should print it on standard output as it arrives, and the tests should be able to ignore it.

Today the Host interface lets the machine ask its surroundings for three things: a message box, a window title, and notice of the run thread starting and ending. There is no path for text the program writes for its developer, so the ISViewer buffer's output has nowhere to land. I want a virtual on Host, taking a char pointer and a std::size_t length. It gets an empty default body, not a pure virtual, so the test host and any other host drop the text without needing to change. That also needs <cstddef> here. The call happens on the thread that executes the program, and text arrives piecemeal. Hosts that print it must therefore not assume whole lines, and must not touch window-thread state.

CliHost and DesktopHost each override it and pass the text to a shared console-output writer. The ISViewer side in the machine still needs to call it.

A test should check three things. Bytes written to the buffer reach the host unchanged. Lengths are honoured, not treated as NUL-terminated. A host that does not override it stays silent.